The value-matching header declares a record classifier that reads rows through the feature-row data interfaces, so every file that needs only the matching or tuple keys also pulls in row-access code. That header should expose only the matching, without the classifier or its row-level dependencies.

Today the header declares `ValueClassifier`, a `com::Object<host::IRecordClassifier>` that maps each row to a value class, or to `defaultClass` (-1 when the renderer draws the record in no class). To do that it keeps scratch strings `key_` and `part_` and caches the last `IRowBuffer` with its `data::IFieldText`. That cached text member is probably the only reason `mapdoc/data/feature_row.h` is included here. Once the declaration leaves, the include can go. I keep `platform/com/object.h` and `value_keys.h` until I have checked whether anything else in the header still uses them.

Next I need to find every place that builds or defines `ValueClassifier`. Each one must now get the declaration from somewhere else, or the class must be dropped if nothing uses it. Files that got `feature_row.h` indirectly through this header will need their own include. Beyond a clean build, a test should confirm that classification still works: matched records get their class and unmatched ones fall to the default.